Two problems in the Windows front end. Closing the app can crash, because window messages still arrive during teardown after the taskbar indicator has already been released. Escape is only ever registered as pressed and never as let go, so anything tracking Escape gets stuck in the held state. Both should behave correctly.

In Win32Toolkit::Handle, the default branch passes every unrecognised message to taskbar_->Handle without checking that taskbar_ is still there. Teardown probably resets the taskbar indicator before the window is destroyed. Messages that arrive in that gap, such as destroy and non-client messages, then go through a null pointer. I am adding a nullptr check before the call, so those messages fall through to DefWindowProcW. This is better than reordering teardown, because the window can send messages at points I do not control. I am also adding a comment explaining why the indicator can be missing.

In Dispatch, WM_KEYDOWN with VK_ESCAPE calls escape_.Pressed(), but nothing calls Released(). I am mirroring it on WM_KEYUP. Auto-repeat keydowns will still call Pressed several times, so whatever type escape_ is needs to handle that; it still needs a look. Tests should check two things. First, a message sent after the indicator is gone reaches DefWindowProcW. Second, an Escape down followed by an up leaves escape_ released.